The main window gives no summary after an operation. After the extended net check, symbol-name assignment or a part edit, the user has to read scattered count boxes, or gets no feedback at all. The 部品追加 button exists but does nothing. Each of these actions should leave a short Japanese status message saying what happened. 部品追加 should give the user an empty edit panel, ready to enter a new part.

Today command7Click fills Text25, Text24 and Text27 with the net-check counts and says nothing more. command1Click refreshes the list and Text9 when it assigns symbol names. When the parts do not fit, it only raises the warning dialog. command2Click applies an edit and refreshes the list with no word about whether a part was added or changed. Command3 is created but has no handler. I want one status-bar line per action, through a showStatus helper that writes to the main window's status bar. command7 reports open, short, duplicate-PIN and isolated-PIN counts. command1 reports design_.PartCount and the undefined count, and on the !fits path it says nothing was assigned. I set that status before the warning so it is still there after the dialog closes. command2 already gets result.outcome, so I use PartEditOutcome::Added to choose between "added" and "modified", with panel.reference as the name.

For 部品追加 I won't write a separate add path. command2 already adds a part when the reference is new. So command3Click only shows an empty EditPanel through showEditPanel, focuses Text11 and tells the user to press 修正 実行. Command3 then needs its click connection, and its tooltip should drop "（未対応）". Tests should check the status text for each command, including the too-many-parts case. They should also check that Command3 empties the panel boxes and leaves focus on Text11.